Reservation downloads arrive as archive bytes in memory, but extraction only works on an archive file on disk. It also rejects archives that some servers send with extra bytes after the directory, even though unzip opens them. A wrong password can still leave some entries already written before the CRC check fails. Extracted files also take permission bits stored in the archive. Extraction should read an archive held in memory and accept those trailing bytes. It should read and check every entry before writing anything, and the written files should get the process's umask rather than a stored mode.

Today ExtractZipArchive opens the archive by path and walks the entries from ListEntries. It writes each one through a PartFile, which applies the stored mode with fchmod when one is present, then the time stamp, then renames into place. The CRC check catches the roughly one wrong password in 256 that the traditional encryption's check byte lets through. But it only does so while reading each entry, so entries already committed stay on disk. The test's Extract goes through TDataModule2TestAccess::ExtractArchive with a path.

I will split this into two steps. ReadZipEntries takes a string_view of the archive bytes and a label for messages. It returns a vector of ExtractedEntry holding the bare name, the data and the mtime, with every CRC checked. WriteExtractedEntries then puts them into a folder. Reading everything up front costs memory, but kMaxExtractedBytes already bounds the total. A failed read then leaves nothing half-extracted. The checks for empty, "." or ".." names and for the size limit still run in ListEntries before any data is read. EntryInfo now carries the size for that check and no longer carries a mode. ZipHandle needs a constructor that opens from bytes, which must outlive the handle. It should probably open without strict consistency checks, so a directory followed by trailing bytes is still found. I still need to check which libzip flags give that. PartFile's Write takes a string_view, and Commit takes only the mtime, so mode setting goes away entirely and the umask decides.

The test's Extract now reads the file and calls both steps with module_.Pass, catching Error. Tests should pin several things. An archive with trailing bytes extracts. A wrong password that passes the check byte writes nothing. Written files carry the entry's time stamp and a umask-derived mode even when the archive stores another. Bad names and an oversized total still throw before anything is written.